The shell desktop tests repeat themselves. Waiting after a recent giving back and not waiting when the stored giving back lies in the future are two near-identical functions. They also pin internal bookkeeping, such as the retry flag and an exact toggle count, rather than what the user sees. The pcmanfm-qt data tables are wordy enough that rows are hard to compare. I want the two waiting cases folded into one data-driven test, and the tables made compact and readable. Every case should still be covered, with assertions about observable outcomes only.

Today waitsAfterGivingBack builds a previous ShellDesktop that hides and then restores the icons, starts a timer, and creates a new one that calls hideIcons. It then asserts that the new one is retrying and that the fake switch saw exactly two toggles. Next it waits with QTRY_VERIFY_WITH_TIMEOUT until the icons are hidden, and checks that at least settleMs has passed. A separate givenBackInTheFuture writes shellIconsRestoredAt at now plus twice settleMs, builds a fresh shell and expects an immediate hide. The two tests share nearly all of their setup, and they differ in one input and one expectation.

I am turning them into one test driven by a clockSetBack column with two rows, "just given back" and "given back in the future". The previous run always happens. In the clock-set-back row I then overwrite the stored restore time with a future value. Right after hideIcons, state->hidden must equal clockSetBack: no hide yet when we are waiting, an immediate hide when the stored time is ahead. Both rows then go through the same QTRY wait. The final check requires shell.isHidden(), and outside the clock-set-back row it also requires that settleMs has elapsed since the giving back. This is stricter than the old future test on one point. That test never ran a previous round, so it never showed that a future timestamp overrides a restore that really just happened. Now it does.

I am dropping the isRetrying and toggles == 2 assertions from the waiting case. The count of two is an artefact of how the previous run's hide and restore reach the fake switch. Whether the wait is implemented as retrying is a detail the test should not fix. What matters is when the icons go hidden and that the shell reports it.

In the retry test I am also removing the part that calls setIconsHidden(true) while a round is still retrying and checks isRetrying again. It asserts internal state through a second entry point rather than an outcome. The remainder of that test still covers that the next attempt hides once the desktop becomes reachable. Whether setIconsHidden still needs to exist on ShellDesktop is something I still need to check across the project.

The pcmanfmSettingsEdit and pcmanfmSettingsPath data functions get a local row lambda, so each case fits on one or two lines. For the edit table the lambda takes QByteArray parameters, so string literals convert without the QByteArray(...) wrappers. For the path table the arguments are given as one space-separated string and split on u' '. That is fine because no argument in these rows contains a space. The profile path is now written out in each row instead of sharing a lxqt constant. The tags, inputs and expected outputs stay exactly the same, including the empty "no file" input and other.chopped(1).

To verify, both rows of the merged test must pass on their own and in sequence. The settings are cleared per test, probably in init, so the stored future timestamp does not leak into later tests; I still need to confirm that. The timeout of settleMs plus four retry intervals has to cover the waiting row, as it did before. The pcmanfm rows should produce the same tags and pass unchanged.